The orientation estimator should not be left permanently broken by non-finite input. Today a NaN or infinite value passed to the rest-detection threshold setter or to the bias-estimate setter is copied straight into the parameters or state. That corrupts later estimates, and nothing says what went wrong. Rates that are finite but absurdly large can also overflow the rest-detection gyro low-pass into NaN, and it then stays NaN. Such setter calls should be refused with a message, keeping the previous values, and rest detection should recover on its own.

At present GyroRestTest runs the sample through LowPassVector into rest_gyro_lp and then takes SquaredDistance from it. A finite sample can still be large enough that the filter arithmetic overflows. Once rest_gyro_lp or its state holds inf or NaN, every later deviation is NaN and rest detection never recovers. After the low-pass I check AllFinite on rest_gyro_lp. If it fails, I zero the output and set the six state values to QuietNaN. My guess is that a NaN state is how LowPassVector marks "not yet initialised", so the next sample starts the filter fresh. I still need to check that convention in LowPassVector before relying on it.

SetRestDetectionThresholds and SetBiasEstimate assign their arguments without checking them. The constructor now replaces non-finite parameters with defaults, and there is an AcceptFinite helper that reports through SayRefused with "kept as it was". The setters should use that same path rather than clamp or fall back to defaults, because a runtime setter has a prior value worth keeping. I check every argument before assigning anything, so a bad third argument cannot leave a half-applied update. For SetBiasEstimate the sigma argument is checked as well. A non-positive sigma keeps its existing meaning, which is to leave the covariance alone. Only a non-finite sigma is refused.

Tests should check four things. First, a NaN or infinite threshold or bias leaves the earlier values, read back through the getters, unchanged. Second, a mixed call with one bad component changes nothing. Third, a run of huge finite gyro samples followed by normal ones gives finite rest deviations again. Fourth, the refusal message appears once per refusal_said_ policy.